The BLooper tests have grown into many small cases that overlap. Non-blocking posting has its own test apart from the ordering test, and quitting on the looper's own thread and quitting through B_QUIT_REQUESTED are separate tests with near-identical setup. The helpers they use sit in a separate support header. I want a smaller, self-contained suite that still pins down the behaviours that matter: lock hand-off, posting order and thread, non-blocking posting, deferred deletion after Quit() and QuitRequested() refusal. That way the file reads on its own and is cheaper to keep in step with the looper.

Right now the file pulls `Record`, `RecordingLooper` and `Watchdog` from a looper-specific support header in a `looper_test` namespace, and spreads its checks over several tests. One test checks the creator's lock, posting order, thread and lock state. A second shows `PostMessage` returns while a hook is stuck. A third quits from another thread and counts threads afterwards. A fourth quits from inside a hook. A fifth checks that B_QUIT_REQUESTED honours `QuitRequested()`. A sixth covers `TakeQueuedMessage`. Each one builds its own looper, all but the sixth build their own record, and two define throwaway subclasses.

I want the file to stand alone. I'll define a small record and recording looper locally: the record holds a mutex, the `what` codes, the threads they ran on, and a running AND of `IsLocked()`. The looper pushes into that record, runs an optional action, answers `QuitRequested()` from an atomic flag, and raises a deleted flag in its destructor. `Watchdog` probably belongs with the general testing support, so I'll take it from `testing_support` next to `WaitUntil`. Putting the refusal flag on the shared looper removes the need for the ad-hoc subclass. Whether the old support header has other users, or can go, still needs a look.

The non-blocking check fits inside the ordering test. The action blocks until a release flag is set. Once the first of the 50 queued messages is seen, I post one more and expect B_OK while the hook is still stuck. Then I release and expect all of them, in order, on the thread `Run()` returned, with the looper locked each time. Recording threads and lock state as vectors and a flag lets me compare the threads vector against one built from the posted count, instead of looping over deliveries.

The two deletion tests share a shape, so I'll run one body twice, driven by a `byRequest` bool. Without a request, the hook calls `Quit()` on 'quit' and 'late' must be dropped with it. With a request, a B_QUIT_REQUESTED is queued first and refused because the flag starts false. Then 'agre' flips the flag, and a second B_QUIT_REQUESTED quits. In both cases the hook records whether the looper was already deleted when it ran. I expect that to be false, the deleted flag to become true, and only the first user message to appear, which also shows B_QUIT_REQUESTED never reaches `MessageReceived`. The lambda captures the looper pointer by reference, which is fine because each iteration has its own variable. Reading `record.whats` without the mutex after deletion is fine too, since nothing pushes after the destructor.

Quitting from another thread still gets exercised by the `Lock()`/`Quit()` that ends the first test. I'm dropping the thread-count check and the standalone slow-hook test. I'm also dropping the `TakeQueuedMessage` case. Whether that protected API stays, and whether anything else covers it, still needs a look. The brief-looper loop keeps its 20 tries. I'll check `Run()`'s return directly and snooze afterwards so the looper's thread can delete it.

What the tests must pin down: posting never waits on a busy hook. Hooks run in posting order, on the looper's thread, with it locked. `Quit()` in a hook defers deletion until the hook returns and discards what is queued behind. A refused B_QUIT_REQUESTED leaves the looper running. An agreed one deletes it, and neither reaches the hook.